Several test sources wrap statements across lines even though each would fit on one line at the project's wider column limit. Examples are the E520 message constant, the CustomPathDataDir registry assignment and the control-endpoint failure case table. The layout should match what the formatter now produces at the current line width. Then running the formatter leaves these files untouched and later reviews are not cluttered with whitespace-only noise. Test behaviour must stay exactly as it is.

In this test file, three statements are split across two lines. The kE520 constant puts its string literal on a continuation line. The assignment of customValue into r.fp.system.userValues for the CustomPathDataDir key breaks after the equals sign. The second entry of the cases array in ControlEndpointThatCannotOpenIsShown wraps its expected ending ": Address family not supported" onto its own line. These breaks look like output from a narrower column limit. With the limit the project now uses, each statement fits on one line, so the formatter would rejoin them and the checked-in text no longer matches its output.

The fix is purely mechanical: join each of these statements onto a single line, as the formatter would. I leave the string contents, the registry key path and the case values exactly as they are. The E520 text in particular is compared against what the code writes to SR_ERR, so a single character drifting would change what the test checks. I won't hand-tune any other layout, since that would just fight the tool.

Other test sources need the same reflow: the ControlRig constructor in the served-socket fixture, the answers table in the dump test and the rows in the status JSON test. Those rows pack short braced pairs together when the limit allows. There are no new tests to write. What matters is that the existing tests still compile and pass unchanged, and that a format check over these files reports nothing left to fix.